The message-box test fixture clears the current shell to nothing when each test ends. Any shell that was installed before the test is then lost. When the test program starts up like the real application and installs its own shell first, later code and tests find no shell. After each test, the shell that was active before it should be back in place.

Today MessageBoxTest::SetUp installs its BoxTestShell with SetShell. TearDown pumps messages and then calls SetShell(nullptr). That is only correct if no shell existed before the test. The new fault-catching tests set up the test program the way the real one starts, with a shell and the error machinery installed. Those tests, and probably the file-chooser fixture too, already record CurrentShell() before swapping and restore it afterwards. If the message-box fixture clears to null, code that runs later and reaches the current shell, such as ReportHandlerError, could find none.

The fix is to follow the same pattern here. I will add a previousShell_ member to MessageBoxTest. SetUp stores &CurrentShell() in it before installing shell_, and TearDown hands it back to SetShell. The fixture comment should state the restore. In the header I will also move the windows.h include below gtest, which is only ordering. A test should check that CurrentShell() after TearDown is the same shell that was current before SetUp.